When a column is set to step its value on double click, a cell that has no next value to step to can still get overwritten. This happens with an image cell without a key list, a text or large-integer field, a lookup whose list is closed, or a number the field rejects. On the following post, the cell receives whatever text the grid's editor last held, which may come from another cell or another record. The step should write nothing in that case. Text the user has typed into the cell's editor must still be saved as typed.

Today SetNextFieldValue puts the data link into edit, and if it is editing it calls link.Modified() before looking at the column at all. It then tries each kind in turn: checkbox, key pick list or image with key items, pick list, lookup, numeric. Each branch that writes returns early. Several paths write nothing. The lookup branch bails out when its list dataset is missing or inactive. A non-numeric field without a matching kind falls off the end. A numeric write that throws DataSetError is swallowed. In all of these the link stays marked modified with nothing new behind it. When the record posts, the grid takes that mark to mean there is editor text to write. That text is whatever the grid last edited, possibly a different column or row.

Simply calling Modified() later is probably not right. The writes go through UpdateDataValues and field setters, which likely expect the link to be already marked. So I keep the mark up front and undo it afterwards when it turns out to be spurious. I split the stepping into a helper, StepFieldValue, that returns whether it wrote anything. Every writing branch returns true. The inactive lookup, the caught DataSetError and the fall-through return false. The numeric branch returns true only after UpdateDataValues succeeds.

The undo must not throw away real user input. So before marking, I remember whether the link was already modified, meaning the user had typed into the editor. I reset only when nothing was written, nothing was pending beforehand, and the link is still modified. The last check matters because something during the attempt may already have cleared the mark. A double click on a text cell whose editor holds typed text therefore still saves that text.

Tests should cover an image cell with no key list. Its value must survive a double click and the next post, including after the name column's editor was opened and escaped in the same row. They should also check that a large integer is not stepped and stays unchanged. A double click in a Name editor should store the typed text when there is some and leave the stored value untouched otherwise. Fixed-point and float cells should still step, keeping their fractions.